The command-line tool is gaining settings files, a per-user file and a machine-wide file, and it will read them on every run. Tests that start the program would then pick up whatever files the test machine has, so results could vary from machine to machine. Every test run must be isolated from those files, except in tests of the settings files themselves.

Test processes start `viruzedi` and it inherits their environment. Once the settings code looks for a per-user file under XDG_CONFIG_HOME and for the machine file at a path that VIRUZEDI_CONFIG_MACHINE can override, a developer's own settings could change what a test sees. I want a default that needs nothing from each test. The chosen fix is a namespace-scope initialiser in this testing unit that uses SetEnvironmentValue to point both variables at a path under /nonexistent. A child started later then finds no files. Tests of the settings files set the variables again for their own runs.

The initialiser runs only if this unit is linked. BinFolder lives in this unit, and every test that runs a program uses it, so the initialiser is always present. Static initialisation order is not a concern here, because nothing reads these variables before a child is started. A test should check that a program started from the test binary sees no settings, and that a settings test that sets the variables itself still reads its files.